On Windows the starter splits its own command line a second time into UTF-8 text and hands run_starter that copy instead of the arguments it actually received. This is redundant, because the target's parameter line is taken from the raw command line anyway. The starter should simply use the arguments it was started with.

Today main calls platform_arguments before run_starter. On Windows that function runs CommandLineToArgvW over GetCommandLineW, narrows each piece to UTF-8, and falls back to copying argv if the call fails. Elsewhere it just copies argv. main then builds a null-terminated char* array from the strings and passes the count and array to run_starter. The parameter line for the target comes from platform_parameter_line, and on Windows that function ignores argc and argv and reads the raw command line. So the re-split is probably extra work that buys nothing. It is also a second splitting of the same text, which may not match how the runtime built argv. The non-Windows version was already an identity copy.

I'll pass argc and argv straight through. I'll drop platform_arguments from the header and from both platform files, and remove the string and vector includes that main no longer needs. The header comment will say that argc and argv go unused on Windows. I still need to check whether run_starter or any other caller relies on UTF-8 arguments, for example in logging or option handling.

A test should pin down three cases. On Windows, the parameter line is the raw text after the program name, including quoting and non-ASCII characters. Elsewhere, it is argv after the program, each argument quoted and joined with blanks. With nothing after the program, the line is empty.